The source-log reader can only read from a path on disk, through a line-by-line file reader. Benchmarks and any caller that already holds a log's bytes in memory have to go back to the disk to parse them. This also ties the parsing to file access, so the parser cannot be exercised or timed on its own. The wanted outcome is that a source log can be parsed from bytes already in memory and yield the same table and grid cells as reading the file. The path-based entry point should keep working as before.

Today ReadSourceLog resets state.LogCount and opens a TextFileReader on the path. It walks the lines nine at a time, and for each line it hands a std::string to RecordFiller::Store. Store builds the value text, copies it into LogTable, and passes the same text to the grid. Every line costs a fresh string even when the position just copies it.

I'll split the function into two. The path version takes one snapshot of the file through platform::ReadFileSnapshot and hands those bytes to a new ReadSourceLogBytes. That function takes a std::string_view and splits it with TextLines. I'm not layering an in-memory stream behind the old reader, because callers elsewhere, such as the gas-name reader and the benchmarks, are moving to the same snapshot-plus-TextLines pair. This way everything shares one line splitter.

Store and ValueText switch to std::string_view. The default case now has to build an explicit std::string. Store writes straight into the LogTable cell and gives that reference to the grid, which drops one copy. The bytes must outlive the TextLines view, and in the path version the snapshot is a temporary that lives for the whole call, so that holds.

LogCount is reset in both functions. That is redundant but harmless, and the bytes version needs it to stand alone. A test should check the following:
- ReadSourceLogBytes and ReadSourceLog give identical tables and cells for the same content.
- A final record with fewer than nine lines behaves the same way in both.
- Line endings such as CRLF and a missing final newline split the same way they did with the old file reader. This still needs a look in TextLines.